Alert and refusal helpers across the app signal "no problem" by returning an empty QString. Every caller then has to remember an isEmpty() check. One caller even quietly turns an empty reason into the generic curve-error text. This convention is easy to get wrong: a real message that happened to be empty would read as "fine", and nothing in a signature says that empty is special. The "no message" case should be explicit in the types of these helpers and their callers, with no change to which alerts appear or what they say.

Today `droppedCurveReason` maps each `equilibrium_failure` to one of the curve texts, such as `kCurveErrorText`, `kCurveLLGText` or `kCurveNoLiquidText`. Its default case returns an empty QString. `CAlphaBetaPlotDocument::inclusionRefusal` forwards whatever `inclusionAlert` gives, and that is also an empty string when the inclusion is fine. The callers check with `!isEmpty()`: `alertWhenCurveDropped`, the first-point path in `calculateAlphaBetaPoint`, and the loop in `startNextInclusion`. In `startNextInclusion`, a failed first point whose reason is empty gets logged with `kCurveErrorText` through a ternary.

The root issue is that "no message" and "a message" share one type. The helper this file depends on, `inclusionAlert`, is moving to `std::optional<QString>`, along with `moleSumAlert`, `valueAlert`, `ruleAlert`, `emptyFieldAlert` and the model's `inputRefusal`, which other files use. This file has to follow them. If it did not, `inclusionRefusal` would have to flatten an optional back into an empty string, and the ambiguity would survive right here. I could keep `droppedCurveReason` returning QString and only change `inclusionRefusal`. I'd rather make both optional, so the file uses one convention and the default case in the switch states outright that there is no reason.

With optionals, the callers become `if (const std::optional<QString> x = ...)` followed by `*x`. In `startNextInclusion` the ternary becomes `droppedCurveReason(first.failure()).value_or(kCurveErrorText)`. That has the same effect as before: a failure with no specific reason still logs the generic error text. The only behavioural edge is a helper that used to return a non-empty string which was meant as "no problem". I don't believe any did, because every check was `isEmpty`. The cases in the switch are unchanged, so `solve_failed` still maps to `kCurveErrorText` and unlisted failures still produce no alert in `alertWhenCurveDropped`.

The declaration of `inclusionRefusal` in the header needs its return type updated, and the header needs `<optional>` if it doesn't already pull it in. The other callers change in the same way: the inclusion data document, the alpha-beta curves page, the editor sheet host, the fluid table editor, `NumberField`, the inclusion data controller and the isopleths page. The controller's model callback returns `std::nullopt` for tables other than the inclusions view, so the table model's callback type probably has to accept an optional as well; I'll still need to check that.

Tests should pin down the semantics rather than the strings. `valueAlert` should be engaged for alphas past the physical bound. `inputRefusal` should contain the expected reason for impossible inclusion data and be disengaged for a valid inclusion, for example Th 100 °C, Tv 20 °C, Fv 10 with 5/1/0 gas. I'd also like a check that an all-inclusions run still logs `kCurveErrorText` when the first point fails with a failure that has no mapped reason.